When a card description fails to translate, the card panel shows it untranslated and records nothing about the failure. The user cannot tell whether the service is unreachable, whether its certificate is refused, or whether it timed out, and the only way to try again is to reload the whole role. The panel should remember why the last untranslated card failed and report progress changes. It should be able to re-request just the failed or still-pending descriptions. It should also honour request settings such as certificate checking and time limits. Then the window can explain failures and offer a retry after settings change.

Today the panel carries only a service URL, kept in the shared Service struct under a mutex so worker requests read it fresh. TranslateInRun calls TranslateDescription, which returns plain text, and treats an empty result for a non-empty source as failed. TranslationArrived receives only a bool, so the reason is lost at the first step. Nothing in the panel exposes progress beyond ShowProgress painting the caption band. That is why nothing else can explain an untranslated card.

I'll switch to TranslateTextWithOutcome and carry an optional TranslateOutcome through TranslationArrived instead of the bool. The panel keeps lastFailure_ next to a progress_ copy and emits progressChanged when either moves, so an explainer can observe it. Request options go into Service next to the URL, behind the same mutex, with setRequestOptions and requestOptions. Runs already translating then pick up a changed certificate setting on their next request, as they already do for the URL. Threading the options through each run would miss runs already in flight, so I'm not doing that.

For retrying I considered calling ReloadCards, but that re-asks every card, including ones already translated or recalled from memory. RetryUntranslated instead collects shown cards whose origin is Failed or Pending. It starts a fresh run for the same role that reuses the frame, marks the list as already reset with nextCard past kCardCount, and hands those numbers to StartTranslations. While the role is still loading (listReset false or nextCard at or below kCardCount), only a reload is coherent, so that case falls back to ReloadCards. With no run_, it does nothing.

Across files: the browser's Options gain requestOptions and serviceSource, and the settings dialog needs them. The browser should retry when the address or certificate check changes. Tests should pin down several things. A failing request records its outcome in lastFailure() and emits progressChanged. RetryUntranslated re-asks only the failed and pending numbers and leaves translated cards untouched. It reloads while cards are still loading. Changed options reach the next request of an ongoing run. I still need to check where lastFailure_ clears, probably when a new run starts.